In a translated workbench, a spectrum's unit still appears in English. For example, "dB re 1 m/s^2" is shown untranslated in the value readout and the y-axis label of spectrum views, and in the map views' crosshair text and header. The unit should follow the user's language, like the surrounding amplitude name does.

At present SpectrumView::ValueText appends spectrum_.unit verbatim, and RenderBase builds the y-axis name from AmplitudeText plus the raw unit in brackets. AmplitudeText is already translated, so the label ends up half translated. The unit string comes from the data. Only its "dB re " prefix is language. The reference quantity after it, such as "1 m/s^2", should stay as it is. A plain unit like "m/s^2" needs no translation.

So I want one shared helper next to AmplitudeText, in the workbench text code. It checks for the "dB re " prefix, returns any other unit unchanged, and otherwise passes the reference through a translatable "dB re %1" pattern. That lets translators reorder the words. Translating the whole unit string would not work, because the reference varies. The helper has to be used everywhere the unit is printed, which includes MapView's crosshair and header. A test should pin three things: a non-dB unit passes through unchanged, a "dB re" unit keeps its reference text exactly, and an empty unit does not break.